When the process is confined to a single processor (for example with taskset or a container limit), the block writer still thinks a processor is free for its background thread. It should count only the processors this process may actually run on, so that the extra thread is not started where it cannot help.

The writer's static check for a spare processor, `TBlok_Yazici::Islemci_Bos()`, probably bases its answer on the machine-wide processor count, such as `std::thread::hardware_concurrency()` or `sysconf`. That count ignores the process's CPU affinity mask. Under a one-CPU mask the machine may still report many processors, so the check answers that one is free. A writer thread started then only competes with the caller on the same core. I want the check to read the process's own affinity set with `sched_getaffinity` and count it with `CPU_COUNT`, requiring more than one. The test file needs `<sched.h>` for its own affinity calls. If the affinity call fails, the check should probably fall back to the old behaviour. I still need to look at whether other callers depend on the machine-wide count.

The test should pin down that a thread tied to one CPU gets false. It saves the current mask and builds a new one holding only the first allowed CPU. It applies that mask, calls the check, and restores the saved mask before the `EXPECT_FALSE`. Restoring before the expectation means later tests in the same process do not run pinned. The `ASSERT`s come before the mask is changed, so a failed assertion never leaves the process pinned.